The found flag that `update()` returns on `TrackerDcf` can't be trusted yet, and nothing pins it down. A target that is plainly present but hard to see, such as one only a few cells wide or seen through a growing blur, should keep being reported found. A target that vanishes, walks out of the frame, or whose view turns uniform grey should be reported lost within a few frames and stay lost. With camera-motion handling on, a camera panning over a target that stands still in the world must still be followed across the image. Callers rely on this flag to decide when to re-detect.

The suites in this file so far check where the box goes: streaming backgrounds, scale following and the preference for a target that stays still. They say little about the boolean `update()` returns. That flag is what a caller acts on, and `confidence()` is the only other view into it. A tracker that always says found, or that gives up as soon as the peak weakens, would pass most box-position checks. So I want a suite whose only subject is presence, and I want it broad enough to catch both failure directions at once.

Each scene is simple. The background and the target are textures generated from fixed seeds. The target is composed at a centre that moves by a fixed step per frame, and from a chosen frame on it is gone. "Gone" comes in two forms. In one, the plain background is rendered, so the place the target held now shows ordinary texture that could plausibly correlate. In the other, the whole frame turns grey at 128. For the hard-but-present side, a Gaussian blur is applied whose sigma grows linearly with the frame index, and some targets are only about a dozen pixels across. I keep these as cases of one parameterised test rather than separate tests. The rule is the same everywhere: found on every frame before `goneFrom`, lost within `framesToLose` frames after it, and never found again once it has been reported lost. That last clause matters. A tracker that drops the target and then locks onto background texture is worse than one that is slow to notice.

The bounds need care. A clean vanish gets 3 frames. The grey view gets 1, since a uniform image gives nothing to correlate and there is no excuse for delay. The walk-off case moves at 6 pixels per frame; the target starts leaving around frame 30 and its centre crosses the edge near frame 36. I set `goneFrom` to 36 and allow 6 frames, because a half-visible target can legitimately still be found for a while. The "gone" branch of the test only starts counting at 36, so frames where the target is partly out are judged as present and must be found. For the cases that never lose the target, `goneFrom` equals the frame count, and the lost assertions are skipped.

The second concern is the other side of the still-target preference. If that preference is tuned hard enough to keep the box in place when the image shifts, it may pin the box to a fixed image location while the camera pans over a target that is still in the world. I build a wider world with the target placed midway along the view's path, slide a window across it, and enable `cameraMotion` in the params. I check that in at least 35 of the 39 updates the tracker reports found with IoU of at least 0.5 against the true box. I use steps of (3,0), (-4,2) and (6,0) to cover both directions and a fast pan. A negative step needs the view to start at the far end, which the view offset handles by counting down from `FRAMES`.

These tests will probably fail against the current lost/found decision in `update()`. Fixing that likely means revisiting how confidence is thresholded, and perhaps adding some memory so the flag does not flicker back. That code still needs a look before I know how much has to move, and the camera-motion path has to be checked against the pan case as well.

In the failure message for a target that should be found I print the case name, the frame and the confidence, so that a regression shows which side of the threshold moved.